The pack build already has an optional build cache, but the per-screen tile replacement step ignores it. Every run re-prepares every screen from scratch, even when the screen image, its alpha file and the tiles file have not changed. Rebuilds after small edits should reuse earlier screen results. A changed tiles file must still invalidate them so output stays correct.

Today `Run::replaceTiles` pushes a job per screen that calls `prepareScreen` with the table, the loaded tiles, the screen, image and alpha paths, and the export flag. `cache_` is never consulted there, so screen preparation is always recomputed. To cache it, the key has to cover every input. The image and alpha contents probably can be digested inside the cached helper. The tiles, though, are a single file picked in `findTiles` and shared by all screens, so I'll digest that file once there with `contentDigestOfFile`. I'll store the result in a new `tilesDigest_` member next to `cache_`, rather than rehashing it per screen or trying to hash the in-memory tile data. That digest is only computed when `cache_` exists. If digesting fails, `tilesDigest_` stays default-initialized, and the helper should treat that as "don't cache", not as a valid key.

The lambda then captures `cache_.get()` (may be null) and a reference to `tilesDigest_`. That reference is fine because the member outlives the pool jobs, just like `table` and `tiles`. It calls a new `prepareScreenCached` in a new screen_cache header, which must fall back to plain `prepareScreen` when the cache is null or the digest is empty. Tests should check three things. An identical rerun hits the cache and gives byte-identical output. Changing the tiles file, an image, an alpha file or `exportTiles` forces a recompute. A failed tiles digest still builds correctly without caching.